The archiver's search code and several neighbouring parts of the engine each carry their own copy of the same small name handling: turning '/' into '\', and splitting an entry name at the last '\' or ':' into its folder and its file name. The copies can drift apart, so a find, a mask match and a progress or extract callback may one day disagree about what an entry's folder or name is. The wanted outcome is one shared definition of these rules, with the search loop easier to follow, and no change in what a find returns.

Today FolderOf takes its string by value, turns '/' into '\', cuts after the last '\' or ':' and lower-cases the result, or returns an empty string when there is no separator. InternalFind repeats the same work inline. For a scoped search it copies the entry name, pops one trailing '/', and compares FolderOf of that with the mask's folder. For a match it backslashes the name again, drops a trailing '\', finds the last '\' or ':' by hand to set FileName and StoredPath, and then fills the sizes, compression rate, encryption flag, date, time, CRC, attributes and comment, all inside the loop body.

The same conversion and split also live elsewhere. The matching code has its own Replace and NamePart helpers. The event code has a local Backslashed, and DoOnExtractFile runs std::replace directly. None of them is wrong, but each one restates a rule for names, and nothing keeps them aligned.

I'll put three small inline functions in the string-function header: one that backslashes a name, one that returns the text after the last '\' or ':', and one that returns the text up to and including that separator, or empty without one. FolderOf becomes the lower-cased folder part of the backslashed name. In this file I move the record filling into a FillFoundItem helper and the scoped-folder rule into EntryFolder, both in an anonymous namespace, so the loop only reads as skip, match, record and return. The other files drop their private copies and call the shared ones. I'm not adding a path-splitting class or reaching for a platform routine, because the rule is specific to stored entry names and has to treat ':' as a separator on every system.

The details have to carry over exactly. EntryFolder strips only a trailing '/' from the raw name before taking its folder, just as the old scoped check did, so a folder entry "dir/sub/" counts as living in "dir\". FillFoundItem backslashes first and then drops a trailing '\', so a folder entry reports FileName "sub" and StoredPath "dir\". A name with no separator gives the whole name as FileName and an empty StoredPath. A name like "c:x" splits after the ':'. The compression rate stays 100 when the uncompressed size is 0 and is clamped at 0 when the stored data is larger. h.ItemNo is still set before the record is filled, and false is still returned when the loop runs out.

The header needs <algorithm> and <string> for the new inline functions, and this file needs to include it. In DoOnExtractFile the in-place replace becomes an assignment from the helper on the moved string, which gives the same result. IsItemMatches should call the shared name-part function on the backslashed name, in the same order as before.

A test should pin down the find results rather than the structure. A scoped search with a mask such as "dir\*" should return direct children and the folder entry "dir/sub/", but not "dir/sub/file". FileName and StoredPath should come out right for plain names, nested names, folder entries with a trailing '/', and names with a ':'. The compression rate should hit both edge values. Direct checks on the three helpers should cover an empty string, a string with no separator, a string ending in a separator, and a string with mixed '/' and '\'.